Opening a waveform file whose header is impossible, such as a zero or NaN time step, an absurd volts-per-count or trigger time, or more samples than the file holds, either fails silently or is accepted. The open should refuse such files and tell the user why. When a file opens but is cut short, the user should be told how much of it was read.

Today ReadBinary and LoadWaveform return only a bool. The version 100 reader, for one, compares the header's sample count against what (size - 24) / record allows and just returns false. Nothing bounds the time step or scale, so a zero, negative, NaN or infinite step probably gets through and breaks every time calculation later. I am adding an optional cqlmString* note, defaulting to nullptr, to both static functions. I thread it through the app's OpenWaveformFile and LoadWaveform so existing callers compile unchanged. Inside the reader, the staged state carries a problem string. It also carries samplesRead against samplesMeant, so a truncated file that still opens can report how much was read.

The bounds are set far outside real captures: a time step from 1e-6 to 1e9 µs and a scale from 1e-12 to 1e3 V per count. A trigger time only has to be finite, and only when triggerValid is set. A range check written as value >= lo && value <= hi also rejects NaN. The messages name the field, the channel letter and the value. Tests should cover each refused case for mrvs, mrvx and version 200 files, and the exact note text. They should check that the previously loaded data stays, and that valid values near the bounds still open with an empty note.